Our 32×32 picture labels (the program-info icon and the other icon labels) each build a whole icon from an .ico file just to take one pixmap from it. Qt caches the pictures it scales from an icon under that icon's identity, so every fresh icon leaves one more set behind. I want a way to get a single picture at a given size straight from the file. When the file holds an image of exactly that size, that image should be used as it is. Otherwise the result should match what the icon would give. Bitmap and missing files should behave as they do today.

Today `pngImages` checks the ICO header (reserved field 0, type 1), a non-zero count and room for the entries. It decodes each entry as PNG and adds each result to a `QIcon` as it goes, giving up with nullopt if any image fails. `LoadIconFile` opens the file, uses that icon if it gets one, and otherwise falls back to `QIcon(path)` so the ICO plugin handles bitmaps. The label callers then call `.pixmap(32, 32)`, which scales through Qt's icon cache under a brand-new icon identity each time.

I'll make `pngImages` return the decoded images as a `QList<QImage>` instead of a finished icon. The file opening moves into a small `pngImagesOfFile` helper so two entry points can share it. `LoadIconFile` keeps its behaviour: it builds the icon from the list, or falls back to `QIcon(path)`. The new `LoadIconPicture(path, size)` returns the first image whose width and height both equal `size` as a pixmap, with no icon involved. Keeping a cache of icons inside the loader would be the other option, but the labels only ever want one fixed size, so picking the image directly is simpler. The tray, which really needs an icon, probably wants its own per-file icon store, and that still needs a look.

There are several edge cases. A size the file lacks, a bitmap ICO, a damaged file and a missing file all go through `LoadIconFile(path).pixmap(size, size)`. That keeps the current results for those cases, and a missing file still gives a null pixmap. Both label callers switch over. Tests should check that, for every shipped icon, the picture at each size the plugin reports equals the plugin's pixmap. They should also check that an absent size such as 20 equals the icon's scaled pixmap, that a bitmap ICO still shows its colour, and that a missing file gives a null pixmap.